The workbook build makes a hidden private folder inside the target folder and then keeps reaching it by name. If that folder is renamed during the build and something else takes its place, such as a folder holding a link named like the workbook, the build works in the replacement and can write through the link. The build should stay in the folder it made, write nothing through anything planted, and still deliver the workbook. Callers that pass descriptor paths under /proc/self/fd should also see folders in messages under names the user recognises.

Today `PrivateFolder` calls `mkdtemp` on `folder + "/." + name + ".XXXXXX"` and keeps only the resulting string in `path_`. Everything after that works by that name: the writer's files, their removal, and the final rename of the workbook into the target folder. The destructor reopens `path_` with `O_NOFOLLOW`, but that only covers the folder being a link. A real folder put under the same name after a rename passes that check, and the build then treats it as its own. The root cause is that the build identifies its folder by name instead of by what it opened.

I want to open the target folder once and keep its descriptor. I will run `mkdtemp` through that descriptor's /proc/self/fd path, then immediately `openat` the made name with `O_NOFOLLOW | O_DIRECTORY` and check with `fstat` that it is a directory owned by `geteuid()`. From then on the writer's files go through the private folder's own /proc/self/fd path, and removal and the final rename go through the two descriptors. I considered re-checking the name with `lstat` before each step, but that still leaves a window between check and use. Holding descriptors removes the window. Cleanup should empty the build's own folder through its descriptor, and should remove the folder itself only while its name still refers to it. If the folder was moved, it stays in its new place, empty.

Once paths run through /proc/self/fd, messages would show descriptor numbers. The metrics run is also moving to held `QzFolder` handles for the output and temp folders, so it will probably pass such paths as well. I am adding a `shownFolders` option: a list of path prefixes and the names to show for them. `ShownPath` takes the first prefix that matches at a '/' boundary, so /proc/self/fd/3 does not match /proc/self/fd/34. When the shown name ends in '/', the path's leading slash is dropped, so the output folder shown as "m/" gives "m/result.xlsx". The row-cut line and the save failure both need to go through it, and the call site in the metrics run still needs a look to fill the list in.

Testing the rename race needs a dependable pause in the middle of a build. With `maxRows = 1`, the row cut prints a line to standard error while the sheet is being written. I can swap `std::cerr`'s buffer for a streambuf that blocks the first writer until the test releases it. While the build is blocked, the test finds the single ".result.xlsx." entry, renames it to "moved", makes a folder under the old name and links "result.xlsx" in it to a "victim" file. After release, the test checks several things. There must be no exception, and the captured line must be exact. The victim must still read "keep", and the target must be a regular file where A1 is "1" and A2 is empty. The planted folder must still hold only its link, and "moved" must be empty.

A second test holds the output and temp folders through opened descriptors and maps their /proc/self/fd paths to "m/" and "m/qzreport_temp". It expects the row-cut line to name "m/qzreport_temp/big.csv". It then replaces the workbook with a non-empty folder so the final rename fails. The message must be "save m/result.xlsx failed: Is a directory", and no leftovers may remain in the target folder.

One edge case is that `mkdtemp` rewrites the pattern in place, so the made name must be cut from after the last '/'. Another is a shown name without a trailing '/', which keeps the path's slash. A third is the ownership check, which has to fail with `EPERM` rather than whatever errno `fstat` happened to leave behind.